The take list's buttons don't follow the session's commands. Whether Clear, Delete, Rename and the other whole-take controls are enabled when the list is empty or a take is playing is decided inside the widget. That rule should live with the session's commands, so every view agrees and it can be tested without a GUI.

Today FileListManagement handles this itself. The constructor calls setButtonsEnabled(false), and updateCurrent calls setPlaybackLock(playing), which, per its comment, locks Rename, Clear and Delete while a take plays. Those helpers probably set the buttons directly, outside TakeCommands. The constructor's initial sync through onControlEnabled also leaves out Clear and Delete, so those two don't start out reflecting the command state. I'll move both rules into TakeCommands as setTakesListed and setPlaybackLocked. The widget then only reports facts and lets enabledChanged drive the buttons. I'll drop both private helpers from the header and add Control::Clear and Control::Delete to the initial sync loop.

A test should pin the combinations. With no takes listed, Clear and CopyTo are off, but Save stays on. While a take plays, Clear, Delete and Rename are off and CopyTo stays on. After stopping, Delete comes back, and Rename returns even when the list is empty. Each case first makes its command available.